On documents that carry money, the paid amount is stored rounded, but the payable and owed amounts beside it are stored whole. A fraction of a cent therefore leaves the header's paid, payable and owed figures out of step, and the same happens in settlement rows. The stored paid amount should keep exactly what was entered, so the three figures stay consistent.

In DocumentSession, both writeStoredTotals and writeHeader bind payable with toSqlExact and owedOf(h) with toSqlExact, but bind h.paid with toSqlValue. owedOf probably works from the unrounded paid figure. If so, the stored qk no longer equals payable less the stored paid whenever paid has sub-cent digits. The fix is to bind h.paid exactly in both places, which makes it consistent with its neighbours. Rounding payable and owed as well would look like the other obvious fix, but it would only move the mismatch somewhere else. The yhe column keeps toSqlValue here. I leave it alone, but it may deserve a look later.

The same paid figure also goes to DocumentPoster's settlement insert, and SettlementBook writes settled, qk and entry amounts. All of these have to bind exactly, or an un-approve would take back a different amount than was given. Then a bill that owes only a fraction of a cent should still count as open. A test should save a document whose paid amount has sub-cent digits, then read back paid, payable and qk and check that qk equals payable minus paid exactly.